In pulse mode, the command-line download reports success even when the pulse design cannot be rendered, although nothing reaches the instrument. Scripts that run the tool cannot tell this apart from a real download. The command should report why nothing was sent and exit with a refusal status.

Right now CliApp::Download calls session.DownloadWaveform() and always returns Success. In pulse mode the session is about to render the design first, through a PulseDownload object reached by session.Pulse(). Its Render is handed to the link as request.renderPulse. If that render fails (for example, the user declines the sequence form after the memory-restriction message), the link probably sends nothing. The CLI never looks at the outcome, though. So the exit code does not match what happened.

After the call, I check session.State().IsPulse() and then session.Pulse().Last().succeeded. On failure I print the outcome's problem text to stderr, say that nothing was sent, and return Refused. I check the mode first so that non-pulse downloads keep returning Success unchanged. A test should cover these cases: a failing render in pulse mode returns Refused and prints the problem; a successful pulse download returns Success; a non-pulse download is unaffected. I still need to check that Last() reflects this run and not a stale earlier outcome.